The test fake for a local Ollama server points the screens at itself by editing a process-wide AI configuration singleton. The setup screen and the local model picker are moving to take their server addresses from the app's interpreter, so the fake no longer reaches them this way. Tests need the fake to hand over something the screens can be given directly. Then each test's screens talk to that test's server, and no shared global state leaks between tests. Resetting the fake to its default daemon behaviour must keep working.

Today FakeLocalServer::install() does two jobs. It writes base() into ViewsAIConfig::current(), setting both the localServers list (with the "Ollama" label) and the ollama address. It also resets the fake's state: it marks it running, clears the models, sets the daemon up and makes it hold pulls. That first job relies on the screens reading the global config. Now SetupController and LocalModelChoice each gain an interpreter property and copy interpreter->config() into their own AIConfig, and Interpreter exposes config(). So the global write would simply be ignored. I should stop touching ViewsAIConfig, drop that include, and build the AIConfig locally in a config() helper that fills in the same two fields.

The fake then needs to supply an Interpreter. I'll create one in the constructor after listen(0), because base() depends on m_port, which listen sets. It gets a null journal and is parented to the fake. I'll expose it as a CONSTANT Q_PROPERTY so QML tests can bind a controller's interpreter to it. The Interpreter constructor says the journal must outlive every run. A null journal is fine for screens that only search and check and never start a run, but a test that does run needs a real journal. For that I'll add an invokable interpreterFor(Journal*) that returns a fresh Interpreter, also parented to the fake. That keeps its lifetime tied to the server, and QML won't collect it as a JS-owned object.

install() keeps only its reset duties, and its comment should say so. Tests should pin down two things. A SetupController given fake.interpreter reaches the fake: it leaves Searching for the expected stage, and pulls go to the fake's counters. A LocalModelChoice given the same interpreter lists the fake's models. QML test files that relied on install() to redirect addresses probably need updating to set the interpreter.